The controller simulator cannot yet act as a plant that asks the terminal for a quarter-hour download (ESC ESC "q"). To test how the terminal reacts, the simulated controller should be able to send that request on demand, or automatically a chosen number of milliseconds after every connect. The delay is set from the command line as --request-download MS.

ControllerAnswers already holds a small set of scripted controller behaviours. connected() calls restart() and, if an ID prompt is configured, arms the single-shot idPromptTimer_ with scaledMs(config_.idPromptDelayMs). sendLogEnd puts ESC ESC "E" on the wire through controller_.send. Nothing can produce the plant's download request. I mirror the ID-prompt pattern. A new public slot, requestDownload(), sends the bytes, and a second single-shot timer, requestTimer_, is connected to that slot in the constructor. connected() starts the timer when config_.requestDownloadAfterMs is 0 or more, using scaledMs so the delay follows the same time scaling as the prompt. The default is -1, meaning no automatic request.

I take the bytes from ScreenWriter().requestDownload() rather than writing a literal here. That keeps the escape sequence defined in one place. I still need to confirm that ScreenWriter offers this and that it yields ESC ESC "q". restart() must also stop requestTimer_, so that a reconnect does not leave an old request pending and each connect re-arms it from zero. Option parsing and the usage text get the new flag. A test should check that with a delay N, exactly ESC ESC "q" arrives about scaled N after connect. With -1 nothing should be sent. A reconnect should restart the countdown instead of producing two requests.